The touch checker that flags controls too small for a fingertip gives the wrong answers in a few places. Table headers that wrap are judged without the sort arrow, so a sorted column can pass while its text is clipped. The on-screen keyboard's keys are not checked at all. A few fixed-layout editors (product, market product, product locks, corrections, user and profile editors) are known to have short boxes, and one unused text option control can never be fixed. I want accurate reports, with known gaps recorded one screen at a time until each is fixed.

Today `Encabezados` works out a needed width and height for each header section and compares them with the section size and header height. The sort indicator's `PM_HeaderMarkSize` is added to `ancho`. But in the word-wrap branch, when the longest word fits, `ancho` is overwritten with `palabra + 2 * margen`, so the arrow's room disappears. The available width `sitio` also subtracts only the margins. When the longest word does not fit, the code falls back to the unwrapped width and the line-count height. That can misjudge a header that would wrap fine into its lines. So a sorted, wrapping column is judged as if the arrow were not there.

I want to reverse the logic. First compute the marks, meaning both margins plus the arrow when the section carries the sort indicator, and take `sitio` as the section size minus those marks. Then decide a single `cabe`. For wrapped headers, every word has to fit in `sitio` with one pixel of slack, and the height of the wrapped text has to fit the header height with two pixels of slack. For unwrapped headers, the widest line has to fit `sitio` and the stacked lines have to fit the height, with the same tolerances as before. `sitio` can now go to zero or below on a tiny section. The bounding rect gets `qMax(1, sitio)` so that `fontMetrics` is never asked to wrap into a zero width. The word test still uses the raw `sitio`, so such a section fails, as it should. I also drop the static regex in favour of a local one; it is a small cost at check time.

The keyboard keys are drawn as `TeclaEtiqueta`, which probably comes from `DialogTeclado.h`, so I include that header. `EsObjetivo` then treats those keys as touch targets beside buttons, combos and spin boxes. This matters now that the dialog is gaining accent keys and a fingertip-tall input box.

The old `kPermisosTemporales` block covered screens another branch was mending and holds only an all-null placeholder row. I replace it with `kPorCrecer`, which lists the real known debt. Each row names the class, the owning window and the "pequeño" check, so a short box elsewhere still gets reported. The rows cover `dlgProducto`, `frmAdProductoMercado`, `frmBloquearProductos`, `FrmCorrecciones`, `dlgAcceso` and `frmConfigAccesos`, each with the pixel height it has today. The comment makes clear these are not intended, and each line goes when its screen is fixed. `Permitido` then loops over `kPorCrecer` in place of the old array.

One entry is permanent: the `Text1` line edit inside `TextOptionTouch`. The rationale is that no screen hosts that control. It goes into `kPermisos` next to the grid-cell editor rule, because it is a reasoned exception rather than debt. The other files already move `CajaEntrada`'s box and the keyboard's `TxtTeclado` to `Tactil::AltoDedo`, and raise the combo minimum height in `CajasTerceros`. Those should now pass without any allowance, which is the point of not listing them.

Tests should pin down these cases. A sorted, wrapped header whose longest word fits without the arrow but not with it must be reported. The same header unsorted must pass. A wrapped header whose lines overflow the header height must be reported. A header section narrower than its margins must not crash and must be reported. A `TeclaEtiqueta` smaller than a fingertip must show up as a fault. Each `kPorCrecer` window should be silenced only for "pequeño" and only for its listed class.